When the main window finishes loading, its start-up open (reopening the last album, building the folder tree) is deferred to a timer that fires shortly after the window appears. In that window of time the user can already click, type, scroll or drop onto it. A command given then is undone when the start-up open runs: the last album reopens over the one the user just opened, or the tree is rebuilt under a node they expanded. The main window should ignore such input until its start-up open has run, as it does while busy. Dialogs and message boxes shown by the start must still take input.

Right now finishLoad creates Timer4, sets a 10 ms interval and starts it, and the timer's handler does the start-up open. Nothing keeps the user away from the window before that first timeout. Anything they do in that gap runs first, and the start-up open then runs over it. I don't want to move the start-up open back into the load, because it is deferred on purpose so the window is on screen first. So I hold input instead. A QObject child of the window installs an application-wide event filter and drops user-input events aimed at the window. It connects to the timer's timeout after the start's own handler is connected, so it is probably released only once that handler has returned.

The filter has to decide what belongs to the window. I walk up the parent chain from the watched object. Reaching the window means yes. Meeting another top-level widget that is not a QMenu means no, so a question box or dialog raised by the start stays usable, while the window's own popup menus and their actions are still held. The input types I drop are mouse buttons, wheel, keys, shortcuts, context menus, drag enter, move and drop, tablet, touch and input method. Paint, resize and focus events pass, so the window still draws. Release is idempotent and also runs in the destructor, so the filter is never left installed. I expose holding() so callers can see whether the start has run.

Tests that build a real frmMain and call Form_Load would now race the hold. The test helper needs a load that pumps events until holding() is false, failing after a minute. A test should pin down three things: a click on the window before the timeout does nothing, a dialog stays usable during the hold, and input works once the start-up open has run.